The five export prototypes (GetPluginInfo, FilterCount, GetName, Execute, Setup) are declared twice, once in the qfhost tool and once in the test helper, and the two copies can drift. I want a single shared definition that both use, so the calling convention and argument widths are stated in one place.

Right now the qfhost header defines GetPluginInfoFn, FilterCountFn, GetNameFn, ExecuteFn and SetupFn in namespace veilmere::qfhost, with the QF_CALL convention and 32-bit arguments on win32. The test helper repeats the same five aliases in veilmere::test. Its copy also carries a static_assert that HostValue and pointers are four bytes on _WIN32, because the decorated names' byte counts depend on that. If either copy changes, the other silently disagrees, and only the test copy checks the widths. I will move the aliases, and that assert, into a shared header, host/module_api.h. Both files include it in place of host/host_api.h. I keep filters/pixel.h here because FilterEntry and the image code probably still use Pixel.

Other code has to follow. The bench host's members change from test::ExecuteFn and test::GetNameFn to the shared ExecuteFn and GetNameFn. Any other use of qfhost::ExecuteFn and the like needs a check. The option parser's local `spec` variables become `entry`, probably so they no longer read like these type names. The build should prove the aliases still match what the DLLs export, and the win32 assert should still fire in the shared place.